Lists that are emptied and filled again churn the allocator. Unloading one world map and loading the next, or rebuilding a list every frame, frees every record's storage and then allocates it again, one record at a time. Removed records should still be destroyed at once, so anything they own is released straight away. Their storage, though, should be kept and handed to later additions. Behaviour seen by callers must not change: a newly added record is zero-filled, and the rules for which record is current after add, remove and remove-all stay exactly as documented.

Today `list_add_element` emplaces a new value-initialised node into `items`. `list_remove_current` erases the node, and `list_remove_all` clears `items`. Every removal therefore frees a node and every addition allocates one. That is the whole cost when a list holding a map's worth of records is torn down and refilled, or rebuilt per frame. The records themselves have to go away when removed, because their destructors release whatever they own. Only the node storage is worth keeping.

Since `items` is a `std::list`, I don't need a custom allocator or pool. `splice` moves a node between lists without allocating or freeing. So I add a second list, `spare`, on the struct. A removed record is destroyed and a fresh `T()` is placement-constructed in the same node. The node is then spliced into `spare`. An addition takes a node from `spare` when there is one, and that node is already zero-filled. I reset by destroy plus placement new rather than assigning `T{}`, because it needs no assignment operator and runs the destructor at removal time. The catch is that if construction throws, the node holds a destroyed object. So I keep storage only when `T` is nothrow default constructible, and other types keep the plain erase and clear.

On positions: in `list_add_element`, `at` stays valid across the splice. `std::prev(at)` is the inserted node, which holds even when `at` is `items.end()`. In `list_remove_current`, `was_first` and `prev` are computed before the node leaves, so the current-record rules are untouched. For `list_remove_all`, every record is reset and then the whole of `items` is spliced into `spare` before `list_rewind`. Nodes leave `spare` only to go back into `items`, so a list that once grew large keeps that storage until the list itself is destroyed. I accept that. The copy constructor and assignment still need a look: a copy should probably start with an empty `spare` rather than duplicate it.

Tests should check several things. A record added after removals comes back zero-filled. Destructors run at removal, not at reuse. The current record after add, remove-first, remove-middle and remove-all matches the documented rules. A type with a throwing default constructor still works through the erase path.